The live view's display wakes far more often than it needs to. Whenever it is behind, or has nothing to show, it keeps looking for a picture every 10 ms, so an idle or steady stream wakes the GUI thread about a hundred times a second for nothing. That wastes CPU and power, which matters when many cameras are open at once. The display should wake only when it has work to do: when a waiting picture falls due, or when a new picture arrives while it has none. It must still show every picture on time and must not fall behind after a stall.

Today videoTimerHandler sets the timer period from displayPeriodMs, capped at kCatchUpMs (10 ms). If a picture waits, it shortens that period to the time until the picture is due, clamped between 1 ms and the period. So even with an empty queue the timer fires every 10 ms at most, because the cap applies regardless. The cap was meant to keep the display from waiting a whole stream period and then finding two pictures due. Now that the pacer gives an exact due time for the next waiting picture, polling adds nothing when a picture waits, and it is pure waste when none does.

The real gap is the empty queue. The display has no way to know a picture has arrived except by looking. I want the decode thread to tell it. There is already a host hook of this kind, pcmQueued, which wakes the sound thread, so I add a pictureQueued override on CameraMedia. I could have it restart the timer for every picture, but that posts one GUI event per picture even while the display is busy draining. So I keep an atomic displayIdle_ flag. The handler sets it when it leaves no picture waiting. pictureQueued posts a start(0) through guiCalls_ only if it wins exchange(false). The result is one wake-up per sleep. videoTimer_start_play clears the flag.

The race needs care. The decode thread can queue a picture after the handler counted zero but before it set the flag. That picture's pictureQueued finds the flag clear and wakes nobody. So after setting the flag, the handler checks the queue once more and, if it is no longer empty and it wins the exchange, restarts the timer itself. The guarded exchange means either this check or the decode thread's hook reclaims the flag, not both. As a backstop the idle sleep is kIdleLookMs (1000 ms), not forever. A period below 1 is treated as 1 so the clamp stays valid.

The period logic moves into display_backlog as displaySleepMs(waiting, nextDue, now, period). It returns kIdleLookMs when nothing waits; otherwise the time to nextDue, clamped between 1 ms and the period. A backlog still uses the first picture's due time. The header text and the handler comment change to match, and kCatchUpMs goes away.

Tests: a table for displaySleepMs covering idle, due soon, backlog, due now, overdue, far ahead, and period 0. The stall session test now expects kIdleLookMs once the queue is drained. The early-picture test expects exactly 20 ms. A new session test feeds fifty pictures 40 ms apart, delivering posted events as the decode thread's wake-ups. It checks that all are presented, none are skipped, wake-ups stay within 2·50+2, and the timer ends idle.